The text-number helpers have tests for reading integers, hex values and true/false words, but nothing checks how doubles are read from text or written back as fixed-point text. These conversions must give exactly what the C library gives in the C locale: strtod for reading and printf's "%f" for writing. That includes zero signs, subnormals, overflow, inf/nan, hex floats and last-bit rounding. Without tests, a small drift in a price or quantity field would go unnoticed. I also want the test file laid out in the project's current formatting style.

The existing tests in this file compare TextNumbers::ReadInt, ReadHex, IsTrueText and the hex digit values against fixed tables of expected results. That works for integers because the results are easy to write down. For doubles it doesn't. Writing the expected bits of "0.123456789012345678901234567890" or of a subnormal by hand invites mistakes. So the reference should be the C library itself. Each ReadDouble case is checked against std::strtod on the same text, and each FormatFixed case against std::snprintf with "%f". The test process never changes its locale, so it runs in the C locale, and that is the behaviour we want to match. I'll say so in a comment above the tests.

Plain EXPECT_EQ on doubles isn't strict enough. It treats -0 and +0 as equal. I'll compare the results with memcmp over the object bytes, so the sign of zero and the last bit both count. NaN is the exception. Its payload bits can legitimately differ, so for NaN I'll only require that the result is a NaN and that std::signbit matches, which still catches "-nan" coming back positive.

The read cases need to cover all of strtod's parsing rules. That means leading whitespace of every kind, a sign with nothing after it, and forms like ".", "-.", "1.", ".5" and "+-1". It also means incomplete exponents ("1e", "1e+"), a comma or a space in the middle, and trailing junk. Precision cases include long fractions, 9007199254740993 (just past 2^53, so it rounds) and a huge integer. Range cases cover the subnormal region, values beyond the smallest subnormal that go to zero with their sign, DBL_MAX and the value just past it, and 1e309 to infinity. I'll add hex floats with and without digits, inf and infinity in mixed case, nan with and without a payload, and "NaNx". An embedded NUL must stop the read at "12", the same as for ReadInt. I'll also add a few values that look like real record fields, such as "1099511627775.000000" and "2.001000".

The write cases focus on "%f" rounding at the sixth decimal. The values 4e-7, 5e-7 and 6e-7 sit around the halfway point, and 0.1234565 and 0.1234575 depend on their binary value, not on the decimal digits. The set also includes -5e-7, which prints as "-0.000000", and 999999.9999995, which sits just below the point where it would carry into a new integer digit. Large values like 1e22, 1e23 and DBL_MAX need every integer digit exact, and DBL_MAX prints over 300 characters, so the snprintf buffer has to be 400. There are also the smallest normal value and a subnormal, plus inf, -inf, nan and -nan, whose text must match what the library writes.

To support these tests the file needs cmath, cstdio, cstdlib, cstring and limits. I should check that FormatFixed returns something EXPECT_EQ can compare with a char array, such as std::string. I should also check that ReadDouble takes a std::string, so the embedded-NUL case reaches it whole.

The rest is layout. The concatenated string literals with embedded NULs are split one piece per line, the IsTrueText table is realigned into three columns, and a comment's spacing is normalised. These edits only change formatting and do not affect any expected value. The same clang-format pass is being applied to the neighbouring test files, so the whole suite stays consistent.